When a repeated block contains arcs, most of its copies are not shared. Once an arc's copy is moved by the block's offset and rounded, its ends usually sit a few last bits away from the arc's own. That copy then fails the exact match, and so do all the lines that share a run with it. The lines are fine, but they are rebuilt command by command along with the arc. Step-and-repeat panels of rounded pads or outlines end up as full item lists. Arcs should be shared across copies whenever the result is bit-identical, and lines should stay shared regardless of what their neighbouring arcs do.

At present, `addRepeatedBlock` groups each stretch of consecutive lines and arcs into one `StrokeRun` and makes a single `SharedShape` for it. An arc's part is the item its mirrored command makes. The run also keeps that arc's spokes (ends minus centre) and the box of its curve about a zero centre. For each copy, `strokeRunStandsAt` checks every stroke. An arc passes only if its moved and mirrored centre equals the part's centre moved to the place, and its four spokes equal the stored ones, bit for bit. If any stroke fails, the whole run fails for that copy.

The spoke check is where it breaks. Each copy's ends and centre are moved by a different offset and rounded separately, so their differences wander in the last bits. The stored spokes belong to the uncopied arc, so many copies miss. Because lines and arcs share a run, one arc's miss also loses the lines around it. The drift is not random, though. The same few spoke patterns recur across the grid.

So I will stop putting arcs into line runs. Each line run holds only lines, and each arc becomes its own run carrying a small set of variants, each keyed by the exact bits of its spokes. When a copy arrives with spokes not seen before, I make a shape for them on the spot. Its part takes the angles, radius and direction of the item `itemFromArc` makes for that copy, and its centre is the arc's own centre mirrored in y. Equal spokes mean equal angles and radius, so every later copy with those spokes is exactly that part moved to its place. A copy still has to pass the centre check, since sums can differ in the sign of a zero.

I considered comparing spokes with a tolerance, but the shared part must be bit-identical to what the command would make, so that is out. I also considered keeping one shape per arc and widening the match, but any fixed shape has the same problem. I cap the variants at `mostGerberArcVariants`, 16. Past that, or when the centre check fails, the copy is non-finite, or the part's box at the place is not finite, the arc's copy is made as its command makes it, presumably on the existing per-command path. The box works as before: it comes from the variant's box about zero through `arcBoxAt`, and if that gives nothing, from the copy's own command limits, which must be finite. The copy reverses its `clockwise` flag itself, since it no longer goes through `mirroredInY`.

Other changes follow from this. The variant type has to live outside the anonymous namespace, because the header forward-declares it in `VeltranePatterns` so the new private member can take a vector of them. That member needs its declaration and a result struct in the header. It must be a member because it appends to `lineRunShapes_` and uses `blocks_`. The run loop has to branch on whether the run is an arc. Line runs now widen the box from `partLimitsAt` for each part, which is all `strokeRunStandsAt` did for lines anyway. The per-scalar `sameBits` is replaced by one overload that compares whole spoke arrays.

A test should build a repeated block of arcs with offsets large enough that the rounded spokes differ between copies. It should check that the output is identical, bit for bit, to expanding each command. It should also check that copies land in shared shapes rather than items, and that no arc gets more than 16 variants. A second case should put lines next to an arc whose copies cannot be shared, and check that the lines stay shared. A mirrored arc's direction and box need checking against the command's own.